When someone asks for a list and says outright what they need ("I need my laptop and a suit", "we still need to book a van and change our address"), those things never reach the list. Every sentence that starts with "I" or "we" is treated as background and dropped. Pieces such as "£10 limit", "they're all 5" or "secret santa" also get taken for list items when they really say who or what the list is for. The list should start with what the person named, and leave these descriptive pieces out as items.

Two things go wrong in this file. In `subjectList`, the loop over `sentences` skips any clause whose first word is "i", "we", "i'm", "we're", "it", "there", "my" or "our" unless `reasons` is set. That rule keeps "I have one meeting with a client" out of the items. It also throws away the strongest signal a prompt can give: "I need X and Y". Separately, `isContext` treats a piece as an item unless it matches one of its patterns. None of those patterns covers a budget written as a sum, a remark about the people the list is for, or the word "secret". So "£10 limit" and "they're all 5" end up as list entries.

For the first problem I want a small parser that recognises one shape only. The clause starts with "i" or "we" and may have adverbs from a short set ("still", "also", "really", "definitely", "will"). Then comes "need" or "needs", optionally followed by "to". It returns the named things, or nothing at all. The "to" matters. After "need to", the pieces are tasks, and they read best kept whole, as in "Book a van". After a bare "need", the pieces are objects, and one leading "my", "our", "a", "an", "the" or "some" should go so the item reads "Laptop". The rest of the clause is cut from the first word's position in the original text, so the original casing and spacing survive. Trailing full stops and exclamation marks are trimmed. The rest is split on " and ", and each piece is capitalised. When the parser does find a need, `subjectList` moves the results into `named` and continues. This has to happen before the first-person skip, or that skip swallows the clause first. I guard it with `!reasons` so the existing path for prompts that give reasons stays as it is. `std::ranges::move` with `std::back_inserter` needs `<iterator>`.

I prefer a dedicated parser to loosening the first-person skip. Letting "I" and "we" clauses through in general would bring back exactly the "I have one meeting" noise that the skip exists to remove. The need construction is narrow enough to trust.

The edge cases need care. A clause shorter than three words returns nothing. So does one with nothing after "need", because `k + 1 >= words.size()` rejects it. A clause that stops right after "to" fails the last bounds check. The article is stripped only once, and only when the lowered piece starts with it followed by a space, so "anchor" keeps its "an". Empty pieces are dropped. Commas inside the object phrase are not split here, which probably deserves a follow-up look.

For `isContext`, I add three cases. A first word that has a digit and starts with "£", "$" or "€" counts as a budget. A first word from a small set ("they're", "they", "he's", "she's", "he", "she", "everyone", "all") says something about the people the list is for. "secret" joins the existing list of leading context words. The existing `figure` check only looks at whether the first character is a digit, so a currency symbol defeats it, and that is why money needs its own test.

Tests should pin down a few things. "I need my laptop and a suit" gives "Laptop" then "Suit", ahead of anything the model adds. "we still need to book a van and change our address" keeps the verbs and the articles. "I need." gives nothing. A prompt with reasons is unchanged. "£10 limit", "$30 each" and "they're all 5" are not listed as items.